Several test files each carry their own private copy of the same small helpers. There are two near-identical ways to run the option parser on a command line and capture what it writes: one takes strings, the other C strings. Loops that join arguments into a trace line are copied. Other tests have duplicate temporary-directory and file-reading code and their own spellings of integrator names. The copies have already drifted: different fields, different file modes, different error checks. I want one shared version of each helper used by every test, so a fix or change to them happens in one place.

In this test file for long chains, an anonymous namespace defines `contenu`, which rewinds a temporary stream, reads it back and closes it. It also defines a `Lecture` holding the issue, the `OptionsFil` and the error text, and a `lis` that takes a vector of strings, prefixes "fil", builds an argv and calls `lisOptions` with two tmpfiles. This `lis` closes the output stream without reading it. The options test file has its own `lis` over `const char*` vectors whose `Lecture` also keeps `sortie`. Both `ChainesLongues` loops also build a scoped-trace line by hand, appending each argument and a space.

My plan is to move the parse-and-capture helper into a shared test header that both files include in place of `OptionsFil.h`. I'll take the string-vector signature, so the options tests switch their `arguments` fields to `std::vector<std::string>`. I'll keep the `sortie` field, because the help and version tests need it. Reading the output costs nothing here. The trace-line loop becomes a shared `enLigne`. It should probably produce the same text as the old loop, trailing space included, although only the trace text depends on it. The other files get the same treatment: the temp directory, `litFichier` and `litRangees` move into a common files header. The private integrator-name functions give way to the `nomIntegrateur` that `OptionsFil.h` offers. One thing to check is that the shared `nomIntegrateur` covers `Rattle` and `Rattle4`. The stability tests' local `nom` handled both, but the window test's copy knew only three integrators.

Behaviour must not change. `DefautsSelonLaTaille` still asserts `Lancer` and empty errors, and `UneLigneDAvertissement` still compares the error text to its one expected line, or to empty text when the case has none. The tests themselves are the check: they should pass unchanged. The options tests' refused lines should still each get their one message.